A firmware command in the simulator reads the lab's clock separately from the state snapshot it was served from, so a battery test's start time or a time-based parameter can disagree with the controller state that same command saw. Each command should see one consistent time.

Right now `SimDriver::deviceControl` takes a state snapshot, picks the controller's entry, and hands that to `SimRequest`, which builds a `SimFirmware`. Yet `batteryTest` stamps `test_started` with `lab::now(store_.state())`, and `getParameter` passes the same fresh read to `lab::readParam`. That time probably comes from a newer read of the store, not the snapshot the command is judged against. I can't just call `lab::now(state_)`, because `state_` is only the controller's object, not the whole lab. So I'll compute `lab::now(*state)` once in `deviceControl`, where the full snapshot is at hand. `SimRequest` will carry it as `now_`, and `SimFirmware` will take it as a constructor argument and keep it as `now_`.

Both construction sites need the new argument: `passThrough` and the `oldestSeries` path. Any other place that builds `SimFirmware` still needs a look. Inside the firmware, every `lab::now(store_.state())` should become `now_`. A test should move the lab's clock between the snapshot and the command running. It should then check that `test_started` and time-derived parameter values match the snapshot's clock, on both the normal and oldest-series paths.